Creating objects inside objects has no depth limit today. The editor walks the chain from the root down to an object in fixed-size buffers, so a deep enough nest can overrun them. Creating an object should fail cleanly, with nothing changed, when the new object and its image child would not fit on that chain. The header should document the real limit.

Right now CreateObject refuses only when the parent is missing or already holds kMaxChildren children. Every ordinary object brings an image child "a" one level below it, so each nesting step adds one object to the deepest chain, and nothing stops that chain from growing past kMaxChain. The comment on kMaxChain claims it bounds the objects on the chain, but nothing enforces that. Chain walks size their storage by kMaxChain, and probably one slot is needed beyond the objects themselves. So I will state that a chain holds at most kMaxChain - 1 objects and word the comment as slots, not objects.

I will add a small ChainLength helper that counts the objects from a given object up to the root, both included, and returns 0 for null. CreateObject then returns null, before allocating anything, when ChainLength(parent) + 2 exceeds kMaxChain - 1. That check sits next to the child-count check, so a refusal leaves the tree and objectCounter untouched. Computing depth from parent pointers avoids storing a depth field that reparenting would have to keep up to date. Any other path that attaches a subtree under a new parent may still deepen chains and needs a look. A test should nest objects until creation returns null, then check three things: the deepest image child's ChainLength equals kMaxChain - 1, the failed call left the parent's childCount unchanged, and it left objectCounter unchanged.